The comments in the direction code give the wrong reason for spelling pi out and for computing x through cos(t + pi). They talk about platform sameness and a "drawn catalog". They should say why these exact double values matter: the catalog's gradients are defined by them down to the last bit.

The code itself is fine. `pi` is the double nearest pi, and `endPoint` computes x as (1 + cos(t + pi)) / 2 instead of 1 - start.x. The comments are the problem. One says the constant is written out so results match across platforms, but a library constant would give the same double. The other says the two x forms differ "in the last bits" only because a drawn catalog used this one. A reader could take either as a portability note and "simplify" the code, which would quietly shift gradient endpoints. I want the comments to state the real contract: these forms fix the catalog's values exactly. They should also give concrete consequences: sin of this pi is not 0, so 180 degrees lands a hair off 0.5, and at 60 degrees the cos form gives a hair under 0.25.

I am changing only comments, so behaviour stays the same. In the same spirit I am replacing the NOLINT on the implicit `Gradients(Case)` constructor with a sentence explaining why it is implicit. A test worth having probably compares `endPoint` at 60 and 180 degrees against exact expected doubles, so any rewrite of the formula fails loudly. Whether such a test already exists still needs a look.